The mkdata tool and the value-store loader each carry their own copy of the "read an entire file into a string" logic built on ifstream and ostringstream. That logic should live in one shared place, so that both read files the same way and any fix is made only once.

In mkdata, a file-local helper, ReadFile, opens the path in binary mode and streams rdbuf into an ostringstream. It returns false if the open fails or if the stream ends up bad. ValStoreLoadFromFile repeats the same steps inline and returns 0 on failure. The duplication is why sstream is included in both places. I am moving this into a shared mirelo::ReadWholeFile(path, out, error) in wholefile.h and calling it from both sites. A shared helper makes more sense than promoting one of the local copies, because it can also report an error string. mkdata's main loop then drops ReadFile and the two stream includes.

In the value store, sstream goes, but fstream stays because that file probably still writes files elsewhere. Neither caller uses the error text yet: mkdata keeps its existing Japanese failure message, and the loader still returns 0. A test should check that a missing file gives false (or 0), and that a file containing NUL bytes or CRLF comes back byte-for-byte identical. I still need to add the new source to the build for both targets.